When the game runs in a scaled window or fullscreen, every present re-scales the whole frame and sends it all to the X server, even when nothing has changed, as on a still title screen. That wastes processor time on every idle frame and makes the dearest frames dearer. A frame identical to the one already on screen should cost next to nothing. Any real change, however small or wherever it is, must still reach the screen, including a return to an earlier frame. When the window loses its contents, for example by being uncovered, it must be fully redrawn.

Today PresentToWindowSurface does the same work on every call. In the 1:1 case with an XRGB window it converts the back buffer straight into the window surface. Otherwise (plan.whole != 1, plan.linear, or a screen that is not RGB888) it builds the grown surface and scales it into the window. It then calls SDL_UpdateWindowSurface when the present is fresh, or SDL_UpdateWindowSurfaceRects for the picture's rectangle. Nothing looks at whether the frame differs from the last one, so a still screen pays the full scale and the full copy to the X server every frame.

I want to skip an unchanged frame only in the scaled case. A 1:1 window copies cheaply, and a comparison there would only add to its cost. For the scaled case I will keep a copy of the presented rectangle in the back buffer's own format. That copy is much smaller than the scaled output, and comparing against it catches every difference. A hash could collide and miss a change. Dirty-rectangle tracking would need every drawing path to report what it touched. A row-wise memcmp against the stored copy is simple and exact. The same pass also refreshes the copy: it finds the first and last differing rows and copies only that span. If the whole rectangle matches, the frame is the same.

Bookkeeping needs care. The copy is reallocated whenever its size differs from the rectangle's bytes. If malloc fails, the function reports "new" every time, so the game still draws, just without the saving. The copy only counts as valid once a scaled present has really reached the screen. So I clear lastShownValid before locking and drawing, and set it again only after the update succeeds and the copy exists. A failed lock, a missing grown surface or a failed update then cannot leave a frame marked as shown. FreeGrown, which runs when the scaling setup goes away, must free the copy as well.

Exposure is the other half. When the window is uncovered or mapped again, the X server has lost its contents, and an unchanged frame must still be drawn, bars included. The existing fresh path already covers a window surface not yet drawn on, keyed on shownOn. So a new SdlDisplayExposed that resets shownOn to nullptr should make the next present fresh; I still need to check that fresh is derived from shownOn. The event translation has to call it on SDL_WINDOWEVENT_EXPOSED, and the header needs the declaration. The comparison still runs on a fresh present, so the copy stays current even when the early return is bypassed.

Edge cases: a change in the first or last row must be caught by the forward and backward scans, which stop at the first difference from each end. A single-pixel change at the left or right edge must not be lost to the byte offsets per row, since each row starts at r.left times the bytes per pixel. A frame that goes back to one shown earlier differs from the stored copy, so it is drawn.

The test should run fullscreen at a scale and present the board. It should then check that the same frame presented again still shows correctly. For pixels in the top row, bottom row, left column, right column and mid-screen, it turns each black pixel white and back, presenting until the screenshot matches. Factoring the existing present-and-screenshot loop into a reusable helper that takes a readiness predicate keeps that short.